The X11 native-windows tests start an Xvfb server as a plain fixture member. On a machine without Xvfb, or one where it fails to start, the fixture's construction breaks and the tests fail before they reach any real check. That hides what went wrong and turns a missing tool into a red build. When Xvfb cannot be brought up, these tests should report that the component is missing, with the reason, instead of failing. The other X-based tests need the same handling, so that every test behaves alike on machines without a display server.

Today X11NativeWindowsTest holds a test::XvfbServer by value. Because the member is built with the fixture, a server that will not start breaks the test before SetUp runs, so there is no way to skip cleanly. SetUp then reads xvfb.display() directly to open its Display, and each test body reads it to call make_x11_native_windows.

The project already has a way to start a component and catch a failure: test::try_start in support/component.h. It returns a pointer, or null with a reason string, and VORNEL_REQUIRE_COMPONENT turns that result into a check on whether the component is present. I will hold the server in a std::unique_ptr, start it in SetUp, and call VORNEL_REQUIRE_COMPONENT with the reason before XOpenDisplay runs. Only after that do I open the display. I could switch every call site to xvfb_server->display(). I prefer a small const accessor named xvfb() that returns a reference. The test bodies then change only from xvfb. to xvfb()., which keeps them as easy to read as before. The splash, single-instance and program-window tests move to the same pattern, each in its own lifetime: the splash suite starts one server per suite and the other tests start one per test.

Edge cases: if the requirement stops SetUp early, display stays nullptr. TearDown already checks display before XCloseDisplay, so it needs no change. The accessor dereferences the pointer, so it must only be called after the requirement has passed. That holds because every use is either in SetUp after the check or in a test body, which runs only if SetUp completed. I need to add <memory> for unique_ptr. The fixture also uses std::string for the reason. That is probably reachable already through other headers, but it is worth checking.

To test this, the existing tests should pass unchanged on a machine that has Xvfb. On a machine without it, they should report the missing component with the reason from try_start, not fail on construction. Running once with Xvfb off the PATH would confirm that.